The zip format helpers (archive file access, end-record and central-header parsing, text decoding, the unzip command and callback types) now live in their own library directory and in the `ziplib` namespace. The zip handler still includes them from the old zip folder and names everything through the old `dz` namespace, so it no longer builds against the relocated library. The handler should compile against the new location and namespace. Listing, end-record lookup and extraction callbacks must behave exactly as they do today; this is purely a relocation, not a behaviour change.

Right now the handler's source qualifies every format-level name with `dz::`. OpenEOC takes a `dz::ArchiveFile&`, reads the first eight bytes to detect a spanned archive via `dz::Le32` against `dz::kSpanSignature` and `dz::kLocalSignature`, and first tries a comment-less end record of `dz::kEndRecordSize` at the tail. Failing that, it scans up to `dz::kEndSearchSize` bytes backwards with `dz::FindEndRecord`. List then walks the central directory with `dz::ReadCentralHeader`, maps each `dz::CentralRead` result to an EZipHandler code, decodes names and comments with `dz::DecodeText`, and drops folder entries through `dz::HasFilePart`. The class header includes "zip/dzformat.h" and declares `end_` as a `dz::EndRecord`.

The format layer has moved to "ziplib/dzformat.h" under the `ziplib` namespace, so none of these names resolve any more. The fix is mechanical: point the include at the new path and change each `dz::` qualifier to `ziplib::`. I want the handler to name the new namespace explicitly so that a search for the old name comes back empty and readers see where each helper now lives.

The cheaper alternative is a `namespace dz = ziplib;` alias or a few using-declarations in the handler. That would build, but it keeps the retired name alive in exactly the code the move is meant to clean up, and it would let later callers go on writing `dz::`. A blanket using-directive would be worse: names like `ArchiveFile` or `EndRecord` would become unqualified in a file that also has its own TZM types, which makes it harder to tell which layer a call belongs to. Spelling out `ziplib::` everywhere is more churn, but it is honest about the dependency.

The main risk is slipping while editing expressions that carry real logic. The size bound must stay `size < kEndRecordSize || size >= k4GB`. The fast path still reads exactly `kEndRecordSize` bytes at `size - kEndRecordSize` and searches from offset 0. The fallback search start must stay `n - kEndRecordSize - 1`, guarded by `n > kEndRecordSize`, with `std::nullopt` otherwise. That conditional gets longer with the new prefix and the formatter will rewrap it, so I will re-read it afterwards. The `start` computation in List, used for the self-extractor offset check, and the reserve cap based on `kCentralHeaderSize` must keep the same operands. The switch over `CentralRead` has to keep all six cases so it stays exhaustive.

Beyond this file, the class header needs the new include plus the `OpenEOC` and `Callback` declarations and the `end_` member changed to match. The extraction source uses `dz::UnzCommand`, `dz::EntryPoints` from CheckUse, `dz::kCommandVersion`, `dz::CallbackRecord` and every `dz::CallbackKind` case in Callback, so it needs the same rename. After that I should search the project for remaining `dz::` references and for the old "zip/dzformat.h" include, and check the build files so the new header path is on the include path.

The first check is that everything compiles with no trace of the old namespace. For behaviour, the existing listing tests should pass unchanged. They should cover a plain archive whose end record has no comment, one with a comment, one with trailing bytes after the end record (so `fileSize_` shrinks), one with a self-extractor stub that shifts offsets, a spanned archive, and a file too small to hold an end record. An extraction run should still report progress and messages through the callback.